Several test files each do their own raw stat() calls to check a file's owner, group and permission bits. The settings test keeps a private helper for this, and the other tests repeat the same boilerplate inline. Reading ownership and mode should go through one shared test-support path, so the tests stay short and agree on how an unreadable path is reported.

Right now the settings test has a local modeOf helper in its anonymous namespace. It calls ::stat on the encoded path and returns the mode masked with 0777, or -1 when stat fails. It needs sys/stat.h for that. The in-place backup test in another file and the non-dumpable check in the CLI password test each build a struct stat by hand. The shared test-support library is about to gain a fileMode function. It returns uid, gid and the mode masked with 07777, and all three fields are -1 when the path cannot be read. So this file should drop modeOf and its include and call testsupport::fileMode(...).mode.

One subtle difference is the mask. It widens from 0777 to 07777, so setuid, setgid or sticky bits would now make the 0600 and 0700 expectations fail. For a settings store and its directory that is probably what we want anyway. A failed stat still yields -1, so an unreadable file still fails the comparison. The test itself keeps the same intent. The file and its directory should be owner-only, and a store whose permissions are loosened gets tightened back to 0600 after synchronize.